The print dialog's test for the copies count is too weak to catch real regressions. It types a letter-and-digit mix, presses Down many times, and expects "1". That passes even if the digit was never accepted, and it never checks the upper end. I want the test to prove three things: digits are kept and letters dropped, Down stops at one copy, and Up stops at the top value without wrapping around.

Right now CopiesTakeDigitsOnlyAndNeverWrap tabs four times to the copies field, types "=x7y", presses Down eight times, escapes, and expects "1". Eight Downs from 7 land on 1 whether or not the 7 was taken, and they also land on 1 if the field simply stayed at its starting value. So the "digits only" half of the test name proves nothing. The test also never presses Up, so nothing covers "never wrap" at the high end.

I'll turn the test into a small table of cases. Each case has the keys typed after reaching the copies field and the expected final value. All cases reuse the same Tab prefix and Escape suffix. "=x7y" followed by one Down must give "6", which shows the 7 survived and the letters did not. "=2" followed by three Downs must give "1", which shows Down stops at one and doesn't wrap. "=998" followed by three Ups must give "999", which pins the upper limit. Each case builds a fresh PrintDialog and WindowBelow, so no state leaks from one case to the next. A SCOPED_TRACE on the first typed key tells me which case failed. Splitting these into three separate TEST_F bodies would repeat the harness setup, so the table reads better.

If the 999 case fails, I need to check how PrintDialog clamps its copies value. The expectation assumes 999 is the cap. Separately, PrintDialog is also being added to the dialog gallery with an "Office"/"Lab" printer list. That probably needs the matching gallery entry and window-shown expectation kept in step with it.